Each simulation step currently walks the whole scheme tree, block by block and level by level, which makes deeply nested schemes slow to run. Loading also reads the same block files repeatedly. Steps and loads should get faster, and every output, including the one-step delay of feedback loops, must stay exactly as it is today.

Today every SimScheme in the tree keeps its own values and its own plan, including computed_last, the blocks that are read only over feedback links and are computed at the end of a step. A step therefore descends into each nested scheme and runs its plan there, paying for the recursion every step, even though the tree never changes after load. My plan is to keep the per-scheme plans as the description of what to do, and at load flatten them into one linear program held by the root. Only the root's program member is filled; it stays empty below the root. Each step then runs that one program. The step_program header supplies the program type. The other option, making the recursive walk cheaper, would still pay for the traversal every step.

The flattening must reproduce the recursive order exactly. A child is computed the first time one of its outputs is read over a non-feedback link, and feedback-only blocks run at the end of the step for the next step's reads. Flattening probably has to run after the whole tree is built, so that nothing the program refers to moves afterwards. Alongside this, construction gets a cache so each block type is read once per load. A test should compare outputs over several steps for nested schemes with feedback loops that enter by different pins, and confirm that every loop still delays by exactly one step.